Starting Lurn a second time on the same desktop should not open a second copy. The copy already running should come to the user, as clicking its task-bar entry does. Startup should also not spend time creating X windows for windows that are not shown yet.

Today `prepareWindow` calls `markSkipTaskbar` on every ordinary top-level window other than the owner. For a window whose X window does not exist yet, that probably forces the window to be created early. That costs time at start for windows nobody sees yet. The eventFilter already marks a window when it is first shown, so I can restrict `prepareWindow` to windows that test true for `Qt::WA_WState_Created` and leave the rest to the show path. The edge case to check is that a window created but never shown still gets marked here, and that the first show of an uncreated window really passes through the filter.

For the second start, the main program needs a platform call that brings the running copy forward. The AppShell interface gains a pure virtual `bringToFront`, so every shell has to implement it. The task-bar click handler, `onTaskBarActivation`, already picks the lock or the main window, shows it, raises it and activates it. Reusing it keeps both paths identical and avoids a second copy of that logic. Tests should check that `bringToFront` raises the lock when it is up, and otherwise the main window, even when that window was minimised.